A handle opened on the emulated programmer before an unplug starts working again once the programmer is plugged back in. A real device does not behave this way. Stale handles should stay dead after re-plugging and fail with a "device gone" error, so code that reconnects can be tested against realistic behaviour.

Today EmulatedDrives hands each Open an EmulatedHandle that keeps only the shared programmer. Exchange always forwards to programmer->Exchange. Detach clears `attached` and calls SetPresent(false), so a handle probably fails while the programmer is unplugged. After Attach, though, every old handle is live again, because nothing ties a handle to the plug session it was opened in. I can't use the `attached` flag for this: it only reflects the current state, not which session a handle belongs to. So I'll keep a shared atomic counter that Detach bumps. Each handle records the counter's value when it opens and refuses Exchange once the value differs. The counter is held through a shared_ptr, so handles don't depend on the provider's lifetime.

A stale handle's Exchange returns false. If it is given a fault, that fault is reset and filled with sysErrno ENODEV and a "device gone" message. A null fault pointer must be tolerated. Detach can run on any thread while Exchange runs on another, so the counter has to be atomic. Open needs to pass the counter to each new handle. A test should open a handle, detach and re-attach, then expect ENODEV from it, while a handle opened after re-attaching works.